Several dialogs (the wish list, the genre list, the loan overview, the online lookup and the profile choice) each build their report-style list the same way. Each one repeats the same half-dozen calls to set the object name, hide the root decoration, choose whole-row selection, turn off editing, set the selection mode and set the header captions. The copies already differ slightly in call order and in which options they set, so they can drift apart. I want these lists set up in one shared place, so they look and behave the same everywhere, with no visible change to users.

Right now the wish list dialog constructor creates a QTreeWidget on the dialog itself and names it "ListView1". It then sets setRootIsDecorated(false), uniform row heights, all-columns-show-focus, ExtendedSelection, SelectRows, NoEditTriggers and a GridDelegate, and later applies the captions built from Wishlist::captionOf over the six columns. The genre list, loan overview, lookup and profile choice dialogs each carry a near-identical block. The lookup dialog uses SingleSelection and puts its header labels first. The profile choice uses SingleSelection and no grid delegate. There is no real bug. The copies differ only in small choices, and that makes it easy to add a setting in one place and forget the others.

I'm adding a small shared factory in the ui layer, reached through a new header. It takes the parent, object name, selection mode and header captions, and applies the settings every copy agrees on: no root decoration, row selection, no edit triggers. Only the selection mode differs between callers, so it becomes a parameter. Uniform row heights, all-columns-show-focus and the GridDelegate are not set by every caller, so they stay in the dialogs that want them. Forcing them on all lists would change ProfileChoice, GenreListDialog and LookupDialog, which don't set all of them today. A QTreeWidget subclass would be heavier than needed, and callers still treat m_list as a plain QTreeWidget pointer.

In this dialog the captions list now has to be built before the list exists, because the factory takes it. The header setup that follows (stretch-last-section off, sections not movable) keeps running against m_list->header() as before. Setting the labels inside the factory, before the delegate and header tweaks, is harmless. The header setup only needs the column count to exist, and it does by then. The other four dialogs switch over the same way. ProfileChoice lives in the ui namespace and calls reportList without qualification. While I'm in these constructors I'm also re-indenting the TaskDialog initialiser braces and rewrapping the over-long addLink call, plus sorting the ClickLabel include in the lookup dialog.

One edge case is ordering. Hidden-column calls such as LookupDialog's setColumnHidden and ProfileChoice's loop need the columns to exist, so the factory must set the header labels before returning. Another is object names: anything that looks lists up by "ListView1", whether tests or style sheets, needs that name to stay exact. That still needs checking.

A test should build the factory's result for both selection modes and check the object name, the selection mode, SelectRows, NoEditTriggers, no root decoration, and a column count and header text that match the captions passed in. A dialog-level check on the wish list should confirm six columns with the captionOf texts, extended selection and that the GridDelegate is installed.